Each play task currently keeps its own copy of the clip's source path string. A Play holds one task per clip of its window, each allocated separately, so these copies add up. Tasks should hold only numbers and pointers, and still report the same path.

Right now MakeTask looks up the CPlayMapEntry for the clip's source path, then builds a CPlayTask that is given that path as a QString, which it stores in m_strPath. Only afterwards does MakeTask set m_pEntry on the new task. The playback controller reads task.m_strPath when it reports an added movie. The entry is already known and probably carries the same path, so the string copy is redundant. I will pass the entry to the constructor in place of the path, drop m_strPath, and add a GetPath() that asks the entry. It returns an empty string when the entry is null, which is the case for tests that build tasks without a play map.

The copy constructor stops copying the string. Both call sites in the controller switch to GetPath(), and the existing tests pass nullptr where they passed a path. A new test should check three things. First, sizeof(CPlayTask) is at most seven pointers. Second, a task with no entry has an empty path. Third, a built task's GetPath() equals the movie's m_strPath.